When a learner's access settings are changed while another program holds the records, the change is kept only in the settings file. On the next run the records' older copy is read back and the change is lost. The newer choice should win and be written into the records once they can be written again. This matters because learners depend on their access setup being what was last chosen.

Today setAccessSettings writes the learner's settings to the access settings file and then tries to open the store. If the records are locked, only the file gets the change, and the user is told it was kept in the settings file. Later, resolve opens the store and reads its accessSettings for the learner. If it finds any, those win, so the old values undo the change. Nothing records that the file copy is the more recent one. I mark the learner's section as newer when the file is written, and clear the mark once the store has taken the values. In resolve, if the store opens, there is a copy, and the mark is set, I push the copy into the store, clear the mark, and use the copy. I prefer this to always trusting the file, because that would override records edited elsewhere. I also prefer it to comparing timestamps, which neither side carries. remove must also drop the marker key so a deleted learner leaves nothing behind.

The test sets keyboardAccess true, takes a WriteLock, and changes the settings to a two-switch setup. It checks that exactly one message mentions "kept in the settings file". After releasing the lock, forExercise must return the newer settings. The store must then hold them too, and no further message may appear.